When the main window opens, the stored visual style is applied only after its widgets already exist. Setting a style re-polishes every live widget, so startup does that work twice. The stored style should take effect before the widgets are built, so each widget is polished once, and reading the settings later should not repeat the work.

Today the window learns its theme when it reads its settings. It calls applyStyle, which goes through VisualStyle::apply. By then the form's widgets exist, so the application-wide style and style sheet change forces a re-polish of all of them. My fix is a small method, applyStoredStyleFirst. It resolves the settings folder, reads K::Theme straight from a SettingsFile on IniFilePath, and hands that value to VisualStyle::apply. It is probably called before the UI is set up, and the caller's order still needs checking.

That leaves a second apply when the settings are read normally. I don't want to thread a "skip" flag through the existing path. Instead VisualStyle::apply remembers the last style number and the QStyle it produced, and it returns early when both still match the current QApplication::style(). Guarding with a QPointer catches the case where the style object has been replaced or destroyed, and then it applies again. An out-of-range number still returns false. A test should check two things: repeating the same number does not reset the style, and changing the style externally makes the next apply take effect.